The server load benchmark, in which many bots connect from the loopback address and log in at the same moment, should not be held back by the per-address limits on concurrent password checks and free login failures; only the connection cap is raised today. Both this benchmark and the idle in-game client benchmark also spend their full warm-up and measurement windows on every run, which makes a simple check that they still work slow. A short run mode is wanted that keeps the benchmarks working but finishes quickly.

Run sets options.maxConnectionsPerAddress to kPlayers because every bot shares the loopback address. The server also has per-address caps on how many password checks may run at once and on wrong-password attempts (passwordChecksPerAddress and freeLoginFailuresPerAddress). With kPlayers bots logging in together from one address, those caps can probably throttle or reject logins, so the benchmark would measure the limiter rather than steady load. I raise both to kPlayers, the same bound used for connections, and rewrite the comment so it covers all three caps. I will still look at how the server applies them to be sure kPlayers is enough.

For quick runs I include bench/QuickRun.h and choose the window when runFor is called. QuickRun() gives 200 ms of warm-up and 1000 ms of measurement; otherwise kWarmupMs and kMeasureMs apply as before. Keeping the constants unchanged and checking at the call site leaves the full benchmark exactly as it is. The idle in-game benchmark gets the same treatment around RunFor, so both benchmarks share one switch. A test should check that the short mode still logs in every bot, records non-empty figures, and finishes quickly, and that without it the normal windows are used.